Right now the transcoder takes its source and destination encodings as free-form iconv name strings. Any string gets through, and the iconv-specific rules, such as using UTF-16LE rather than plain UTF-16, live in the alias table. I want callers limited to the encodings the library actually supports, with the iconv spelling kept inside the transcoder.

Today `transcode` takes three string_views. The alias lookup `iconvName` turns caller names into iconv spellings ("UTF-8", "UTF-16LE", "CP1253") and returns "CP1253" for anything it doesn't know. `sourceUnit` works out the skip width by comparing the string to "UTF-16LE", and `Iconv` copies each view into a std::string just to call iconv_open. So the transcoder's behaviour depends on exact string spellings that belong to another file. A typo there would pass compilation and only fail when the program runs.

I'll declare a closed set of encodings in a new header that the transcoder header includes, and change `transcode` to take two of them. The alias lookup becomes `encodingOf` and returns an enum value, falling back to Cp1253 as before. The iconv names, together with the byte-order-mark note, move into the transcoder, which has a switch from enum value to name. That switch throws TranscodeError for a value it doesn't know. The C exports need their calls updated to match. Tests should check that each alias maps to the right value, that UTF-16LE input still skips two bytes past a lone surrogate, that the output has no byte-order mark, and that unknown names still fall back to Cp1253.